The link trace's state is open for anyone to change. The host line, device line and the pending and committed lengths are public fields, so any code can write to them and break the trace's bookkeeping. Reading the text also means going through the trace's view. And committing a block takes an argument that callers always pass the same way.

Tracing should stay exactly as it behaves today, but its state should be read-only from outside. Callers should be able to read the text from the trace itself, and committing should need no argument.

Today `LinkTrace` exposes `hostLine`, `deviceLine`, `pendingLength` and `committedLength` as plain members. To get the full text, callers reach through the view with `trace.View().Text()`. The transaction contract tests rely on both. They compare `rig->link.trace.hostLine` with the bare `"\r\n\r\nHOST:"` to show that no 0xF0 handshake follows a function failure or a checksum error. They check the tail of `deviceLine` for `<0xF0>` after a wrong acknowledgement. They diff the whole view text against documented blocks.

The trouble is that those members carry invariants. The trace's own tests state that `committedLength` equals the view's text size after a commit, and that `pendingLength` equals the open block's size. Trimming in slices of `kTrimSlice` and in-place refresh both depend on that. With public fields, nothing stops some piece of code from writing to them and desynchronising the trace from its view. I want the class to own that state. Outside code gets read access through `HostLine()`, `DeviceLine()`, `PendingLength()` and `CommittedLength()`, plus a `Text()` on the trace itself, so callers no longer need to know the text lives in a view. `CommitTrace(1)` is called with 1 everywhere I look, so the parameter goes and it becomes `CommitTrace()`.

Keeping `View()` and only hiding the fields would also work. But every reader would still be tied to the view type just to get a string, and `Text()` is the one thing they actually want. I'll keep the accessors returning the current strings by const reference. The wrong-acknowledgement test calls `DeviceLine().substr(DeviceLine().size() - 6)`, and that needs a stable string either way.

The edge cases all come from existing tests. A freshly built `LinkTrace` with no `SetView` call must still answer `Text()` with `HOST:`/`IXEN:` pieces. The `EachByteTakesSixColumnsInBothLines` test expects `Text()` to equal `HostLine() + "\r\n" + DeviceLine()` on a trace that never had a view set, so probably the trace keeps an internal default view and `Text()` must forward to it. The trace-disabled case must also hold. There, `Text()` should return just the pre-filled dots minus two trims of 500, because commits and trims still happen with no text added. The profile writer uses the trace to show a path and "Writing PSD file", so `Text()` has to return that too.

Beyond this file, the trace's own unit tests, the profile writer test and the I/O display test read the same members and need the same switch. Production code inside the link and the display that touches the fields or passes an argument to `CommitTrace` needs a look as well. The serial link is getting a structured open error in place of `LastOpenErrno()` and a low-latency request at open, but those are separate from the trace work here.

For tests, the expected strings here must not move at all. They include the handshake block preceding the first frame, the read block's bytes and checksum, and the bare `"\r\n\r\nHOST:"` after a failure or checksum error. Only the way they are read changes. That is the point: the behaviour stays fixed while the fields become private. If any comparison changes, the accessors are exposing something other than what the fields held.